Running `brindle --help` or `brindle --version` starts the whole GUI, so it fails where there is no display, for example over SSH, in a container, or from a packaging script. Both should print their answer to the terminal and exit successfully without touching the window system. The help should give the usage, explain the optional FILE argument and the screenshot option, and point to brindle-cli for headless work.

Right now `main` builds a `QApplication` before it looks at any argument. That constructor opens the platform plugin, so even a plain version query needs a running display server and dies without one. The fix has to run before `QApplication` exists. I'm therefore checking `argv` by hand instead of using `QCommandLineParser`, which in the obvious form would sit after the application object. The check stays narrow: it only fires when there is exactly one argument (argc == 2) and that argument is `--version`, `-h` or `--help`. Anything else, such as a file path or `--screenshot PNG`, falls through to the normal startup unchanged. The version text comes from `BRINDLE_VERSION`. I need to confirm the build defines it for this target, or this won't compile.

I print with `std::printf` from `<cstdio>` because no Qt output facility is needed. The text lists the file kinds that open at startup and names brindle-cli, which has its own richer help. A test should start the binary with an empty `QT_QPA_PLATFORM` or no `DISPLAY` and check three things: `--version` and `--help` exit 0 and print to stdout, and `--help extra` does not take this early path.